Task operations and related model code take their collaborators from one process-wide shared set: notifications, focus, sync, options and time. So a task can measure "today" with settings that belong to a different store. Each store should carry its own collaborators, so that a task's day boundaries and notification rescheduling follow the store it lives in. This makes several stores in one process, and the tests and bench rigs built on them, behave correctly.

Right now the notification bench rig takes a bare CLRManagedObjectContext pointer. With TaskOperations wiring it installs its hub into the global CLRTaskCollaborators::shared(), and it clears that hub again in its destructor. The task code reads the same global when rescheduling notifications and stopping focus. CLRRecurringController asks CLRTimeController::sharedController() for day hours, and the reminders import reads CLROptionsController::sharedController(). Two stores in one process therefore cannot differ, and that is the root problem. I'm moving the collaborators onto the store: the context exposes collaborators(), and task helpers reach them through task->managedObjectContext(). The remaining process-wide singletons elsewhere in the model suggest a thread-local or swappable global instead, but that still binds one configuration per process.

For the rig, the constructor should take the CLRCoreDataController by reference. It passes store.managedObjectContext() to the hub, keeps a reference to the store, and installs and removes the hub on m_store.collaborators(), not on the global. The destructor must still restore hourNotifications as before.

The CLI session now has to fill in options and time on its store. Other places that build a store probably need the same, so I still need to check them. A test should create a second store whose day starts at 06:00 next to the fixture's 08:00 store. It should check that a task dated 07:00 tomorrow counts as today in the fixture's store but not in the other store, looking at both isTodoToday and todayTasksDoCount.